The progress chart's right-hand axis always labels shares as "50%", whatever the language. Languages that write a space before the percent sign, such as French's "50 %", see the English form. The axis labels should follow the current language and update when the language is switched while the window is open.

The chart canvas sets the second axis's label format once, in its constructor, from `style.secondLabelFormat`, and ProgressChart fills that with a fixed "%d%%". The style is applied only when the canvas is built, so the format can neither be translated nor follow a language switch. The titles already travel in `Texts` through `setTexts`, which ProgressChart calls again whenever the language changes. I'll move the format from `Style` to `Texts` and apply it in `setTexts` next to the titles. ProgressChart passes a format built from the translated "%1%" share pattern. That means escaping every '%' to "%%" and then turning "%%1" back into "%d", so a language's own spacing survives.

The format has to be readable for tests, so the canvas interface gains a getter that returns the axis's current label format, and ProgressChart exposes it too. A test should check that printf with 50 gives each language's share text, and that after switching to English the format is exactly "%d%%".